Rendering a large YAML document to a Python str costs roughly twice its size in peak memory. The whole UTF-8 text is first joined into a temporary buffer and only then decoded into the str, so both exist at once. For documents of hundreds of kilobytes or more, this doubles the peak footprint and the memory traffic. I want large documents to render straight into the resulting str. The output must stay exactly the same: stripping, blank-run collapsing, headers and placed blocks all behave as before. Small documents and malformed bytes must keep working as they do now.

Today `render_into` works out an upper bound on the output size and allocates an uninitialised buffer of that size. It writes the header, the text and the placed blocks through a cursor, then trims the result when `strip_` is set. `str_of` decodes that view into a str. `render` and `render_last` both follow this path. `render_last` frees the document's own text before building the str, so it never holds the text and the result together. It does still hold the joined buffer and the str together, and for a big document that buffer is as large as the str.

My plan is to split the walk over the pieces from where they land. I will make it a template `render_pieces(Sink&)` that calls `sink.text` and `sink.line_feed`. The ordering of blocks and the `collapse_blank_runs` logic stay where they are. `render_into` then becomes one sink that copies into the buffer, followed by the same strip as before. For large texts I add a second route. The first pass uses a sink that keeps nothing and only tracks the total size, the offset after the last line feed before any content, and the offset after the last non-white byte. That reproduces the strip rule without materialising anything. I then tally continuation bytes and the largest byte over the header, the text and every block. That gives the exact character count and width of the str. A second pass feeds a sink that clips to [begin, end) and decodes into a pre-sized str builder. I prefer this over growing a str or decoding piece by piece into temporaries: the count and width are known up front, so the str is allocated once at its final kind.

The sink does not append each tiny piece to the builder. It gathers pieces in a 32 KiB chunk that stays in cache and flushes when the chunk fills. A piece larger than the chunk goes straight to the builder after a flush. Flushing only between pieces means each flush holds whole characters. Clipping only ever cuts inside the trimmed regions, which are ASCII white space, so that stays true. Small texts are cheap to join and keep their cached buffer, so I only take the direct route from 128 KiB of input. Below that, the single-buffer path is kept unchanged.

Some edge cases need care. The continuation tally is taken over the sources, not the rendered text. This is still right, because rendering only drops or inserts line feeds and stripping only drops ASCII. So the character count is end − begin minus the continuations. I guard `continuations <= end - begin` so a surprising input cannot underflow. A stripped document with no content returns an empty str, as `render_into` does by returning an empty view. If any append reports malformed UTF-8, or the builder's `finish` yields nothing (say the count or width came out wrong), I fall back to the buffer path and `str_of`. That way the interpreter's decoder still handles bad bytes exactly as today.

Elsewhere, the decoder needs a form that decodes up to a bound and returns where it stopped, so a builder can be filled incrementally. The mapping from largest byte to largest character needs to be shared and not inlined in `decoded_at_width`. The builder and tally types probably live next to that decoder. `render_last` can just call `render` and then release its state. Its doc comment then has to say the text goes once the str is built.

Tests should check that documents above the threshold render identically to the buffer path. Cases to cover are ASCII and multi-byte text including four-byte characters, `strip_` with leading blank lines and indented first content, all-whitespace documents, collapsed blank runs, headers and placed blocks, and single pieces larger than 32 KiB. Malformed bytes in a large document should still fall back to the existing behaviour.